When a tag is made at an apron position, the partner who was tagged in is still climbing through the ropes while the man who tagged out already heads for that same spot. The spot must stay his; he must not lose it because the partner finishes climbing in.

In `climbIn`, the climbing man gives up `ApronHolder(p)` only when it still equals his own index, and then follows `p.in`. That guard is exactly what lets the position pass straight on. Once the partner has stepped off, the outgoing man may already hold it, and an unconditional release would strand him without a claim. Nothing in the code says why the check matters, so someone could "simplify" it away. I'll add a comment on `climbIn` stating the intent. I still need to look at whether anything else clears the holder during the overlap, such as the end of the climb-in or the go-out.

The behaviour needs a test that pins the overlap. I'll start from a waiting partner at the first entry of `ApronPositions()` and make him the legal man. After 10 steps he should be in `firstAnim + kApronClimbIn`, and the test asserts that first so the overlap really exists. Then I place `kLegal`, start his go-out, and hand him the holder. For each of 50 ticks the holder must remain `kLegal`. At the end the partner should be standing and the legal man should be in the wait animation, which proves both sides finish cleanly.